Today the only safe way this code saves a file is for the summary's text lines. The summary command now also needs to write the per-SAT sequence file and the month's spreadsheet (.xlsx/.csv). Those outputs should get the same protection against a half-written or lost file, and errors should say what was being saved.

Right now the header offers only SalvarResumo. It takes a vector of lines and replaces the target path safely: a new file gets 0666 less the umask, a replaced one keeps its own permissions, and any failure throws ResumoError naming the path. The new outputs do not fit that shape. The CSV and the sequence text are plain bytes, and a spreadsheet writer probably wants to be handed a file path rather than a buffer. I would rather not copy the temporary-file, permission, flush and rename logic into each caller.

So I am adding two entry points over the same machinery. SalvarBytes takes arbitrary bytes, and SalvarPorTemporario takes a std::function that fills a temporary path. Both take an `oque` string, such as "a planilha", so the error message names what failed to save. The writer may reopen and truncate the temporary file, so the permissions have to be applied after it runs, not before. If it throws, the target must stay untouched and the temporary file should be removed. SalvarResumo probably becomes a thin wrapper over SalvarBytes.

Tests should check that a callback that throws leaves the old file as it was, that the mode a file already had is kept across a replace, and that the error text includes both `oque` and the path.